On Linux and other Unix desktops, the mail client only uses Thunderbird when a program called thunderbird is found on the search path. When Thunderbird is installed some other way, for example as a Flatpak or Snap, and the desktop has it set as the default mail program, the message is not opened in it. The user gets an unsent draft file instead, and that file loses the direct compose window. The wanted outcome is that Thunderbird, when it is the desktop's default mail program, is started the way its desktop entry describes, wherever it is installed. Finding it on the search path stays as the fallback.

Today `display()` asks `platform::findInstalledProgram` for "thunderbird". If it finds nothing, it saves a draft. Otherwise it starts that single program with "-compose" and the built argument. The only way it finds Thunderbird is by program name, so a sandboxed install, whose command is something like a wrapper plus its own arguments, is never found even when the desktop already knows it as the mailto handler.

I plan to ask the desktop for its default application for `x-scheme-handler/mailto` through `platform::defaultApplicationCommand`. That gives me the command and the entry's id. I use the handler only when the id contains "thunderbird", compared without regard to case, because any other client would not understand Thunderbird's -compose syntax. When the id does not match, I fall back to the installed program. The command becomes a list: the program first, then its own arguments. "-compose" and the argument go after those, so `openInThunderbird` takes a QStringList and splits it into `first()` and `mid(1)`. If the list is empty, we still land in the draft path with the same message. Turning the Exec line into a command, with its quoting, the field code %u and the escaped %%, probably happens inside `defaultApplicationCommand`, and I still need to check how it does that.

The test should write a mimeapps.list and a desktop entry named org.mozilla.Thunderbird.desktop. Its Exec should hold quoted arguments with spaces, a literal 100%% and %u, and the entry should also have a desktop action with a different Exec. The test should clear the installed program. It should then check that the recorded arguments are exactly "--name", "a b", "100%", "-compose" and one more: the quoting and %% are handled, %u is dropped, and the action's Exec is not used. Setup and teardown should reset the default so other tests are not affected.